The emulated controller machine that our tests and demos run against still carries real commercial names: a made-up controller line called "RocketLane", and disk models and serials copied from actual Samsung, HGST, Seagate, Toshiba, WD and Intel drives. We want the default machine to show neutral, obviously fictional product and disk names, such as "Arkmoor AX 3808 HW" and "SSD 500GB E86". Fixtures should not look like they describe or endorse real hardware, and every layer's expectations must agree with the new names.

Right now the emulated API test expects the domain 1 controller to report "Arkmoor RocketLane 3808 HW", and the enclosure SSD to report the model "Samsung SSD 860 EVO 500GB". That model appears in the disk record and in the ATA identify data, where I rebuild it from 40 byte-swapped characters starting at offset 40 + 54. The same names come up again in the Win32 pass-through tests, the HTTP JSON-RPC answers, and the event devname strings, which join the model and serial with an underscore.

The fix belongs in the emulator's fixture data, which probably defines each controller and disk once. The tests then follow the data. The names stay in the same fields and nothing else about the records changes: bus, ramsize, flags and serials where not renamed. I can't just compare prefixes, because the identify model field is fixed-width and space-padded. "Samsung SSD 860 EVO 500GB" is 25 characters, so it needed 15 spaces of padding. "SSD 500GB E86" is 13 characters, so it needs 27. In the Win32 test the first 20 identify characters used to be exactly the HGST model. Now they are "HD7200 4T0A610" plus six spaces. A few serials change too, such as the Intel and WD ones. Event names built from model_serial have to match those new serials.

The tests should pin down the exact new product string, the exact model text in the VD and PD records, and the full padded identify model, so that padding and byte order are both checked. The name-only test files have to be updated together with it, so that no old vendor string is left anywhere. A text search over the test tree for the old names is worth doing.